When a .7z history archive is opened, nothing checks what its headers claim before libarchive reads them. Zip archives already get an up-front check that refuses bad directories with a clear "cannot read history" error. A .7z whose headers claim something unreasonable should be refused the same way, before any decoding starts.

Today the HistoryInput constructor inspects a zip's central directory first. It turns too many members or an LZMA link into a FileError built with cannot_read_history. After that it hands the file to libarchive_passes. A .7z goes straight to libarchive, so whatever its headers declare is acted on unchecked. I want one check of the .7z headers, in the same place and in the same spirit. It runs only when the form is ArchiveForm::SevenZip and the input is seekable, because the headers sit where a stream would have to be read through to reach them. The check reads file_ and throws ArchiveFault. I catch that fault and rewrap its what() text through cannot_read_history, so users see the same kind of message zip faults produce. I run it before the passes are computed, so libarchive never sees a rejected archive.

The checker needs its own header and implementation, and those go into the build. The tests should build hostile .7z files, probably with the existing hostile_7z support, and expect a refusal that names the path. A genuine .7z, like the 26 MiB LZMA2 one in the memory test, still has to convert. That test and the padded-archive tests now write their padded text through a shared padded-history helper instead of shell pipelines.